The background closer still works on raw POSIX descriptors and calls unistd's close itself, and it decides on its own how to treat EINTR. The rest of the stick I/O is moving onto a shared, platform-neutral handle with its own close. The closer should take those handles and close them the same way, so that the code does not depend on Linux headers and reports close errors consistently.

At the moment the Closer queues plain ints in a deque. Its worker threads call ::close on each one and apply a Linux-specific rule: a close that fails with EINTR counts as success, because the descriptor is already gone on Linux. The first nonzero error is kept for waitForBackgroundCloses. That forces the file to include unistd.h and cerrno, and it ties closeInBackground to int descriptors. Meanwhile the stick file, read-back and watcher code now hold stickio::Handle values and release them through stickio::close. So callers that hand a file to closeInBackground would have to convert, and the handling of close errors would live in two places.

I'm changing the queue, Closer::close and closeInBackground to take stickio::Handle, and the worker now calls stickio::close. That call returns 0 or an error number, so the firstError bookkeeping stays as it is. I'm not keeping a local EINTR check. I'm assuming stickio::close already folds it in, which I still need to check in its implementation, or the behaviour changes. The header deferredclose.h has to switch to the new signature and include the stickio header. All callers need a look. A test should queue handles, wait, and expect 0 when nothing failed, and it should check that a failing close is reported once by waitForBackgroundCloses.